Finding the top second of a sparse day track still computes every height with the full sun model, and the caller keeps a running count of those evaluations. That costs time where a cheap estimate would settle most comparisons. The highest point should come out exactly as before, while far fewer model heights are computed.

TopSecond now takes a SunTracker and an int& evaluations. It climbs from `guess` to the top of the arcsine between the steps of the rounded day numbers, and it finds the first and last second at the greatest height through a parabola over a top and its neighbours. Every height it looks at is an exact model height, and it bumps the counter by hand. SparseTrack is moving to a HeightProbe. The probe answers Above, Higher and Height from an estimate wherever the estimate's error bound makes the answer clear, and falls back to the model otherwise. It also counts Estimated and Computed itself.

So TopSecond should take a HeightProbe& in place of the tracker and the counter. The header includes height_probe.h, and the comment line about `evaluations` goes away. Passing a tracker alongside the probe would split the counting and let exact and estimated heights mix inside TopSecond, so I am not doing that. Inside, the climbing and the rounding at the top have to use probe.Higher and probe.Height, so that each comparison stays the model's. Any degree values used only for the parabola guess can be off by under 1e-9 degrees, and the bands already allow for that through kBandSlack. Callers in the sparse track have to pass Probe(). A test should check that Highest still equals the full track's result on random days, including with a wide leastError that pushes many answers back to the model.